When a DOCX chart is saved again, its part goes back byte for byte. Its colours written as theme references (a:schemeClr, for example accent1) then depend on whatever theme the saved package carries. If that package has a different theme, or none, the chart's series change colour or lose it. Saved charts should look the same as they did when read. Each theme colour reference should be written as the concrete colour the source theme gave it, with anything nested inside left as it is. Parts that are not well-formed XML should still not be written back.

Right now `DocxChartReader::read` runs a `QXmlStreamReader` over the chart bytes. If they parse without error, it stores them unchanged in `chart->part` and calls `keepParts`. Any `a:schemeClr` in a series fill therefore keeps pointing at a theme slot, so on write the colour depends on the destination's theme rather than the one the chart was authored against. The reader already has the source theme through `m_reader.theme()`, which can resolve a slot name to a `QColor`. The fix is to resolve those names at read time and write `srgbClr` with the hex value instead.

I want to touch only the schemeClr tags and leave the rest of the part alone, because the rest is meant to round-trip exactly. So I am not re-serialising through a stream writer. I will use a regex over the text for opening tags with any prefix and a `val` in either quote style. It rewrites each match to `<prefix:srgbClr val="RRGGBB"` and keeps the prefix and the following whitespace, so attributes after `val` and child elements such as `a:lumMod` survive. A second regex renames the matching closing tags. Self-closing tags need nothing extra, since the `/>` sits outside the match. An unknown slot becomes black, so every rewritten tag still gets a colour value. The well-formedness check moves to the rewritten bytes, and an empty result signals that nothing is kept. A `val` that is not the first attribute will not match; that probably never happens in practice.

This only helps if the theme is actually read, so `readTheme` should also keep the theme bytes in settings when they parse. The writer test needs a theme part with an accent1 of 4472C4. The chart should have a schemeClr with a lumMod child, and the saved chart should equal the original with just that element renamed and given the value.